The test that checks the second character set of the MZ character generators does not match the European ROM. With bit 7 of the attribute set, the European second set draws "ghost" glyphs of its own at codes 36h–39h. The test still expects those codes to look exactly as in the first set, so it does not describe the real ROM. The test and its comment should state this, and each of those glyphs should be checked to be unique.

SecondSetHasSmallLettersAndTheJapaneseOneHiragana loops over both character generators, the European one at MZ_ROM[MZ_ROM_CG] and MZ_JP_CGROM. For every code it compares set_glyph with bit 7 set against the expected glyph. Codes 01h–1Ah must equal the first set's 81h–9Ah. The `japanese`-only branch requires a glyph that differs from the first set and is unique for 76h, 77h and the non-sign kana in 81h–BEh. Every other code falls through to the branch that expects the glyph to match the first set. For the European ROM, that means 36h–39h must match. They don't: the European second set has distinct ghost glyphs there.

I'll rewrite the "differs" condition as a ternary on `japanese`. It keeps the existing Japanese criteria and adds a European one for 36h–39h. I could bolt `|| (!japanese && …)` onto the condition, but splitting it per ROM makes each set's exceptions read on their own. The ghosts then get the same two assertions as the hiragana: the glyph differs from the first-set glyph at that code, and it is not equal to any glyph already in `seen`, so no two codes collapse. 01h–1Ah come first in the chain, so they are unaffected. The Japanese ROM's 36h–39h still have to equal the first set. I'll update the leading comment to mention the European ghosts alongside the Japanese hiragana.